After a map is destroyed from Lua with mapData2DTile:Destroy(map), the Lua handle to that map should reach nothing. Calling its methods, or destroying it a second time, should raise the binding's error rather than touch or free freed memory. This behaviour needs a test that pins it down.

The scene module's Destroy takes the map as its argument. The existing tests cover that, but nothing checks what the old handle does afterwards. If Destroy only deletes the C++ object and leaves the tolua handle mapped to that address, then map:getMapDataRows(), map:GetTileInfo(0, 0) or a second Destroy would act on freed memory. Other bindings appear to be moving to cutting the handle off with toluafix_remove_usertype when the object goes away. After that, a method finds no object and raises "invalid 'cobj' in function ...". Destroy probably still needs a look to make sure it does this before deleting.

For the test, I load the map 'open', destroy it, then run each of the three chunks and expect an error. The exact wording depends on how each body checks its object. Methods likely report an invalid 'cobj', while Destroy's argument check may instead reject the dead handle as invalid arguments. So I accept either message, as long as it names a lua_mmorpg_scene_module_ function, and I print the chunk so a failure shows which one went wrong.